Column headings in list and table widgets still show their raw "$$"-marked source strings, such as "$$Path" and "$$Media type", after the window is translated. Menus, combo boxes, tooltips and accessible names do get translated. Headings should be translated the same way, so that localized users see readable column titles.

The window walk's TranslateOne handles combo box items, menu bars, accessible names and tooltips. It never touches item-view headers. So a QTreeWidget or QTableWidget that is built with "$$"-prefixed header labels keeps the markers on screen. I want to add a case for each of them in TranslateOne, running every heading through TranslateText. That way, headings follow the same path as the other text the walk already handles, and no call sites need a separate pass. For a tree, I loop over columnCount() on headerItem(). For a table, horizontalHeaderItem(c) can be null when a column has no heading set, so I skip those columns.

The test should build a QTreeWidget with two marked headings and call TranslateWindow on it directly. It then checks that both headings come back without the marker, which shows that every column is covered and not just the first. A matching table test would probably be worth adding too.